Saving a project writes its temporary file with plain C stdio and a POSIX-only fsync, outside our portable file layer. If something other than a regular file, such as a pipe, sits under the temporary name, the save hangs instead of failing. Saving should fail at once, leave that entry and the previous project file alone, and still put the data on the medium before the rename, on every platform.

Right now `SaveProjectFile` opens the ".saving" file with `fopen`, then calls `fflush`, `::fsync(fileno(file))` and `fclose`. `fopen` on a FIFO blocks until a reader appears, and `unistd.h` ties the code to POSIX. `UserFile::Create` goes through `CreateForWriting`, which opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO with no reader is probably refused at once. The catch is that `UserFile` has `Write` and `Close` but no way to force data onto the medium. Without that, a power cut after the rename could leave an empty file under the real name.

So I'll add a `Sync` member next to `Write`. It calls a per-platform `SyncHandle`: `_commit` on Windows and `fsync` elsewhere, the same split that `Truncate` and `CloseHandle` already use. I could expose the descriptor and let callers fsync it themselves, but that would leak the platform split back out. Calling `Sync` on a closed handle sets `errno = EBADF` and returns false, matching how the other members report errors.

The cleanup path also has to change. It should only remove the temporary if it is a regular file, so a FIFO is left in place. A test should put a FIFO at the temporary name and check three things: the save fails, the old file's bytes are unchanged, and the FIFO still exists afterwards.